The settings and tray windows each style their own text. Titles, footnotes and hints set raw pixel sizes, and error and secondary colours are built locally. The custom-service form uses one red and one alpha for secondary text, the onboarding window uses a different alpha, and so on. As a result, type sizes and tones drift between screens, and any adjustment has to be repeated in every file. The wanted outcome is one shared set of text sizes and tones, used by every window, so that the custom-add form's title, hint and error messages match the rest of the app.

In CustomAddForm the constructor builds a title label and hand-tunes its font to 12 pixels at DemiBold. It shrinks m_message to 11 pixels. Then updateControls picks a text colour each time it runs. For an error it uses a hardcoded red, 0xd7/0x37/0x2f. Otherwise it takes the window text colour with alpha 0.6. It writes that colour into a copied palette and sets the palette back on the label. The same pattern exists in ComponentPicker, which uses the identical red and an 11-pixel footnote. The onboarding window has its own secondaryText at alpha 0.65, and servicerows has a local sized() helper. Nobody owns the type scale, and the alphas have already drifted apart.

I'm moving this into a shared ui/common/style.h under a Style namespace. It will hold a small text scale (Caption, Footnote, Callout, Body, Title), a Style::font(base, size, weight) helper, and tone setters such as Style::setTone with Error and Secondary. The existing free helpers plainLabel, secondaryLabel, tintedButton and divider move under Style:: as well. Per call site, the 12-pixel title becomes Callout DemiBold and the 11-pixel message becomes Footnote. I keep the sizes semantic rather than passing pixels, so that a later change to the scale lands everywhere. I could have just shared a colour constant and kept the palette fiddling in each form. That would still leave the alpha and the palette handling duplicated, so one setter is better.

In updateControls I separate choosing the text from choosing the tone. The text is picked by an if / else-if / else chain: the error, then the notice, then the website-or-feed hint. After that, a single call applies Error when m_error is set and Secondary otherwise. The tone has to be reapplied on every update, because m_error can clear while a notice or hint is showing. The setter must fully replace the previous colour and not blend with it. I also need to check what alpha Secondary actually uses, since the old code here used 0.6. That value is probably not identical to the old alpha in every window, and a small visual shift is acceptable in exchange for consistency.

The other users move in the same pass. ComponentPicker and servicerows switch to Style::, onboarding drops secondaryText, and the include paths move from ui/menubar to ui/common. A test should pin down that m_message shows the error in the Error tone, and that once the error clears it returns to the Secondary tone with the notice or hint text. It should also check that the title and message fonts match the shared Callout and Footnote sizes.